The three ambiguity-resolution steps (selecting reflections, choosing half-planes, combining half-planes) each take the whole phasing column set. They then read and write scratch columns such as map_a, map_b and work_phase under their generic names. From a signature you cannot tell which columns a step reads or overwrites. Inside the bodies, map_a means a map coefficient in one line and a projection or weight in the next. I want each step to declare exactly the columns it uses, under names that say what they hold. The numerical behaviour must not change, and the phasing run and the tests must keep passing.

Right now select_ambiguity_reflections, choose_half_planes and combine_half_planes all take const PhasingColumns&. In choose_half_planes, map_a and map_b are the map coefficients. The same map_a is then overwritten with the absolute projection, or with 0 when the projection is below 0.0001. work_phase receives the chosen half-plane direction, or kMissingPhase when flags is 0 or there is no usable projection. In combine_half_planes, work_phase is read as that choice and map_b as the normalised projection used in x. map_a is overwritten again with the weight m2. The same buffer carries three meanings, and nothing in the types says which columns a step touches.

I'll give each step its own small column struct, built from PhasingColumns by a named adapter, and keep the function bodies logically identical. For half-plane choice, map_a is the input coefficient a and is also the projection output. The adapter therefore has to map both a and projection to c.map_a. The in-place reuse stays exactly as it is, and the field names now make the aliasing visible. Within a reflection, p is computed from a before projection is written, so the aliasing is harmless. For combination, choice maps to work_phase, e_projection to map_b and choice_weight to map_a.

I won't split the steps into separate output columns. That would change memory layout and the later normalise and correlate calls in PhasingRun, which expect results in map_a, work_phase and map_b. PhasingRun::resolve_ambiguity has to wrap c_ with the adapters, and the tests have to wrap cols.view() the same way. The existing expectations should hold unchanged. They already cover the flags outcome of selection, the chosen phase and positive projection per alpha_kind and centric case, the missing-phase and zero-projection path when the projection is tiny, and combination leaving phase and fom alone when there is no choice. Together they pin down that the adapters route each field to the right underlying column.